When the user loads a new tree, the tree's root shows in the detail pane. If the user then switches back to the Grid View tab, the list still marks an entry, but the pane keeps showing the root, so list and pane disagree. Separately, if another program deleted the marked object, re-showing it tries to display something that no longer exists. The list brought to the front should show its marked entry whenever the pane shows a different object. An entry whose object is gone should be unmarked, so that clicking any entry shows it.

Today `showMarkedEntry` only checks that the grid view is in front and a row is current. It requeries all recordsets and then calls `gridObjects_RowColChange`. Nothing runs it when the user merely switches tabs, so after a "Load new tree starting with…" command the pane keeps the tree's root. Calling `showMarkedEntry` on every switch to tab 1 would reread and redisplay even when the pane already shows the entry. So I add `showMarkedEntryUnlessShown`. It compares the pane's shown object, taken from a const `PaneOperations` through `ShownObject`, with the key's `nodeType` and the current id. The id comparison ignores case, as `rowOf` already does. frmMain connects it to `TabTreeGrid`'s `currentChanged` for index 1. `connectTo` gains the pane parameter, which may be null, and then the check simply reports "not shown". Every caller of `connectTo` still needs updating.

For deletion, after the requery I look the id up in the cache. Call handlers are checked in rsCallHandler. Subscribers need their own handler and then its `RecipientObjectID` in rsSubscriber; a null recipient counts as missing. The lookups clear the filter and move the cursor, so a `RecordsetSpot` puts each recordset back. If the entry is missing, I clear `m_entry`, set the current row to -1 and return false, leaving the stale row listed until the next read. Tests should cover returning to the list after loading a tree from a modal search, and deleting the marked subscriber or handler from the database, then checking that the pane and the unmarked list match.